Turning on multi-line tabs in the page control only works if it happens before the control's window is created. Switched on later, the tabs stay in one row that scrolls by arrows, so some captions are cut off or hidden. This shows in the preferences dialog, whose tabs carry pictures and long captions, and it gets worse after the user picks a larger font with "Select Font". Every tab should stand whole inside the control, in as many rows as it needs, with no scroll arrows. The page should begin under the last row, also after the font changes.

Today the page control's setter only stores the multi-line flag, and CreateParams adds TCS_MULTILINE to the style. Its comment says so outright: the setting counts only before the window exists. Once the handle is allocated, changing the flag does nothing to the live tab control. The tabs keep scrolling in one row, and the up-down arrows stay. The page is still laid out by AdjustClientRect as it was, probably from the one-row display area. A font change has a similar gap. Larger text makes the tabs wider, so a multi-line control may need more rows, but nothing asks the pages to lay out again, and the active page can end up under the tabs.

I will give SetMultiLine a real body. It returns early when the value does not change and otherwise stores the flag. If there is no handle, CreateParams will still do the work later. If there is a handle, I set or clear TCS_MULTILINE on the live window's style and call UpdateTabs, so the tabs and pages follow. Recreating the window would also work, but it is heavier and would throw away the image list and selection that InitializeWnd sets up. The tab control accepts the style change on the window it already has, and its arrows go or come with it. For fonts I override FontChanged to call the base and then Realign, so AdjustClientRect runs again with the new row count. The header comment needs updating to match.

The test should fill the control with tabs wider than it is and confirm one row to begin with. Then it turns on multi-line with the window already shown and checks several things. TCS_MULTILINE is on the window, there is more than one row, and the arrows are absent or hidden. Every tab rectangle lies within the client's left and right edges, and the active page's Top is at or below the lowest tab bottom. Then it sets a larger font and expects more rows, with the same checks passing again.

The preferences dialog needs a matching check across font sizes. Its picture-loading setup can move into a small helper that frees the module when it goes out of scope.